The encrypted-socket benchmark compares its throughput against raw AES-256-CFB and the plain socket using wall-clock rates only. On a shared or busy machine the sender doesn't get a core to itself, so a poor ratio can't be told apart from a slow wrapper. I'd like the report to also show how much CPU the sender actually got during the transfer, and what the encrypted-vs-raw-AES ratio would be per CPU-second of this process. This is for information only, and the existing 0.8 target should stay as it is.

Right now BM_RawAes256Cfb times its loop with steady_clock and stores bytes per wall-second in rawAesRate. bulkTransfer also adds up wall time between the send start and the peer's one-byte ack, and writes bytes per wall-second into the rate pointer it is given. BM_EncryptedVsLowerBaseline then publishes encrypted_MBps, plain_MBps and raw_aes_MBps and applies counterTarget on ratio_vs_lower at 0.8. Every one of these numbers is wall-clock. If the host is contended, the encrypted sender gets descheduled and the numbers look worse with no sign of why. A wall-time ratio can't tell "the wrapper is slow" apart from "we weren't running".

What I need is the CPU time this process actually consumed across the same windows. getrusage(RUSAGE_SELF) with user plus system time is the simplest portable source. I'll add a small processCpuSeconds helper that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6, and pull in sys/resource.h. I could use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, but rusage is enough at the granularity of these runs. System time has to be counted too, because socket sends and any kernel work are real cost to the sender.

In the raw AES benchmark I take a CPU reading next to the existing steady_clock start. After the loop I compute rawAesCpuRate as bytes over CPU seconds. In bulkTransfer I take a reading at the same point as the wall-clock start and add the difference to a local cpu total right where elapsed is accumulated, so both cover the identical span. Process creation, connect, close and reaping the peer stay outside that span.

RUSAGE_SELF covers only this process, not the forked peer. That's exactly what I want: the sender's own cost per byte. A new optional cpuRate parameter defaulting to nullptr keeps BM_TcpBulkSocket's call unchanged, and only the encrypted run fills encryptedSenderCpuRate. I'll also record sender_cpu_share, cpu over elapsed, on both bulk benchmarks. A value well under 1 then visibly means the sender was starved.

Edge cases are mostly divisions by zero. If every iteration fails or elapsed stays zero, the share falls back to 0, as the rate already does. The cpuRate guard checks cpu > 0, and the final ratio checks rawAesCpuRate > 0. The raw AES CPU rate divides without a guard. That's fine, because a benchmark that ran long enough to measure will have used nonzero CPU, though a coarse rusage clock on a very short run could in principle give zero. RUSAGE_SELF also counts every thread, so if Qt or the benchmark library has helper threads busy during the window, their time inflates the denominator. That would make the CPU rate pessimistic, not flattering. BM_EncryptedVsLowerBaseline runs after the others and reads these globals, so the registration order still matters, as it already does for the wall rates.

In the baseline benchmark I publish sender_cpu_ratio_vs_raw, encryptedSenderCpuRate over rawAesCpuRate, as a plain counter, with a comment saying it is informational. The counterTarget on ratio_vs_lower at 0.8 stays unchanged. Gating on a number derived from rusage would just trade one kind of noise for another. To check the result, I'd confirm the new counters appear and are nonzero after a normal run, that sender_cpu_share sits between 0 and roughly 1 for a single-threaded sender, and that the pass/fail decision depends only on the existing target.